The headless program ignores the serial inputs. An instrument on a configured serial port feeds data, but a headless run gives no sign that anything arrived or whether the records were good. When the program exits, it should report, for each serial input that has a port configured, how many records it took and how many were bad. Inputs with no port should say nothing. This lets someone check an instrument's link and record format from a script or a test, without the GUI.

Today `RunHeadlessProgram` forks the headless executable with only stdout redirected into the pipe. Its tests cover status lines, signals and bad options, but nothing about serial inputs. On the core side, startup is gaining the serial pieces. It loads the serial input set, opens every input whose `Port` is not 0, and the master timer gets a `pollSerialInputs` hook that calls `PollSerialInputs`. So the inputs will be read during a headless run. What is missing is the report at exit, plus a test that proves data really flows from a port through to that report.

I don't want to tie the test to which stream the report goes to, so I give the helper a `withStderr` flag that also dups stderr onto the pipe. It defaults to false, so the existing callers keep their current behaviour. For the instrument I use a `PseudoTerminal`. The home folder's settings.ini maps COM5 to the slave path, and a `TSaver` on that home saves a `DefaultSerialInSet` with input 0 set to port 5. A feeder thread writes one good record, "1,2", and one bad one, "ERR", to the master every 50ms until the run ends. Then it is stopped and joined. The run uses `--seconds 1` and `--port 0`; the 0 probably keeps the acquisition box link from opening a real port.

The count line starts with "serial input 1: ". The test reads the first number as the taken count, skips two words, and reads the next number as the bad count. That fixes the shape of the line without spelling out the words in it. Over one second of feeding, both counts should clear 5 easily. That leaves room for a slow start-up before the input opens, and for records cut short at the start or the end. The test also requires exit code 0, and it requires that "serial input 2" never appears, since input 2 has no port.

The headless program's exit path needs to print this line for each configured input, one-based. The core also has to expose the per-input taken and bad counts, which still needs a look. The pty's other side staying open until after the program exits matters. If it closed early, the port would count as a lost line rather than a quiet one, and later reads would give nothing.